The headless runner has no command-line way to say that a run should finish when its plugins finish. Users of headless runs want that choice as the `--end-with-plugins` switch. It should be off by default and should not change any other parsed option.

Right now ParseHeadlessOptions takes a list of arguments and fills in a HeadlessOptions struct. It handles options like `--brake`, `--buttons` and the vehicle path, and leaves dt unset when it is not given. There is no option that ties the end of a run to the plugins. I'll add a boolean endWithPlugins to HeadlessOptions, default false. The parser sets it when it sees the bare `--end-with-plugins` switch. The switch takes no value, so the parser must not consume the next argument as its value. That matters because I'm putting the switch last in the list, after `--buttons 5`. How the runner acts on the flag is another matter, and the shutdown code will probably need a look to honor it.

The test should check three things. Adding the switch still gives an empty error string. Struct b gets endWithPlugins set to true, while the separately parsed o, which never had the switch, stays false. The values around it are unchanged: pedal is 0.3, buttons is 5, and dt is still unset.